When the printed report is made with an accuracy chosen, its chart shows only the load mark and not the tolerance region that the results page fills. A reader of the paper copy cannot see where the load may lie. The figures also sit far down the sheet, below the footer, in its empty lower part. The report should fill the tolerance area on its chart, as the page does. The load's figures and ranges should come right under the chart, and the date and version footer should sit beneath them.

At present the report header declares PrintChart with only the impedance and an optional load mark, so the chart draws the grid and the mark and nothing more. DrawReport prints the footer at fixed heights, 11300 and 11500. It then places the figures at kReportDetailsTop of 12000, and it adds ranges from the tolerance sweep only when an accuracy is given. The figures therefore land below the footer, and the region itself never reaches the chart.

My plan is to give PrintChart an optional pointer to a ToleranceArea, null by default, so existing callers keep their behaviour. I use a pointer rather than an optional value so that DrawReport can compute the area once and hand the same object to both drawings of the sheet: the measuring pass and the real one. The area has to be present in the measuring pass too. Otherwise the free room used to place the part values and load texts would ignore the filled region.

I compute the area only when accuracyPercent is above 0 and the run is computed, since a region around no load would mislead, as the results page already reasons. I pass a cancel flag that is never set, because printing has no cancellation.

The figures move up to start at 11400, and the footer follows them, a fixed gap below the last line. Its height now depends on how many lines there are.

A test should pin down three things. With no accuracy, or no load, the chart has no fill. With an accuracy and a computed load, the area is drawn beneath the grid. The footer always sits below the last figure line.